The test helpers can only check the Branch Sales report. The ledger-side model of which checks a sales query counts has the excluded pay types (0, 4 and 5) fixed inside it and only returns per-branch sums. Only the BranchSales template is copied into the test chain folder. Preview recording gives no chance to look at the report's data while it is shown. We want tests for the other sales reports, which leave out different pay types, sometimes a different set when zero-total checks are asked for. They need to check the individual counted checks, run any template, and inspect data during preview.

Right now `ExpectedBranchSales` does two jobs at once. It works out which ledger checks a sales query keeps: checks from the monthly tables of the period's months whose session number lies between the lowest and highest session opened in the period, not of pay type 0, 4 or 5, not of total 0 unless `zeroChecks` is set, and in the asked revenue centres. In the same loop it folds them into an `ExpectedBranch` per `estNo`. The pay-type rule is a literal comparison. Nothing outside this function can get at the list of kept checks.

Other reports built on the same query need a different oracle. Some are probably per check or per revenue centre rather than per branch. Some leave out a different set of pay types, and some switch to yet another set when zero-total checks are included. So I will split the selection out as `CountedChecks`, which returns pointers to the kept `LedgerCheck`s. `ExpectedBranchSales` then becomes a small fold over that list, so the Branch Sales expectations stay exactly as they are. Pointers into `ledger.checks` are fine because the ledger outlives every call in a test. Copying the checks would only cost time.

For pay types, `SalesQuestion` gets a `payTypesOut` set. It defaults to {0, 4, 5}, so existing questions keep their meaning without edits. It also gets an optional `payTypesOutWithZeroChecks` that replaces the set only when `zeroChecks` is on. I considered a single set plus a "when zero checks, also drop X" add-on. But a full replacement set is simpler to read and can also drop exclusions, not only add them. I want a plain `std::set` rather than a predicate, because the rule really is a membership test and a set shows the values clearly in the test. The selection is `q.zeroChecks && q.payTypesOutWithZeroChecks ? *... : q.payTypesOut`. When the optional is empty, the zero-checks run uses the normal set. One edge case: a test that sets zero checks but leaves the alternative unset gets today's behaviour, which is what I want.

`RecordingWindows::ShowPreview` records the caption, page count and texts after the report has prepared. A test that wants to compare the run's datasets against the ledger cannot do it afterwards, because the run probably tears down or refills its datasets once the preview returns. So I add an `onPreview` callback that runs first in `ShowPreview`, while the datasets are still as the report sees them. It is a `std::function`, empty by default, so current tests are unaffected.

`ChainFolder::InstallTemplates` copies only BranchSales.fr3. Running another report needs its template in OVReports. Listing every `*.fr3` in the source templates folder and copying each one is less brittle than naming new files one by one. It also picks up templates added later. `QFile::copy` does not overwrite, which is fine for a fresh temporary folder.

Tests should pin down a few things. Branch Sales totals, transaction counts, taxes and bills must stay unchanged under the default question. A report with its own pay-type set must exclude precisely those types. With zero checks on, the alternative set must apply and zero-total checks must appear. Without zero checks, the alternative set must not leak in. The check for the open highest session should also still hold through `CountedChecks`.